A script can ask a blob to be created or resized to a huge size, and the engine then tries to allocate that much memory. Oversized blob sizes should be refused with an ordinary "not enough memory" script error, so one script cannot exhaust the host's memory.

Today blob_constructor and blob_resize only reject negative sizes. Any positive integer goes straight to SQBlob's constructor or to Resize, so a script can ask for gigabytes in one call. SQBlob is getting a fixed cap, kMaxSize, and Write will throw std::bad_alloc once a write would go past it. The two native entry points need the same cap so a script cannot get around it by constructing or resizing. I check against SQBlob::kMaxSize before allocating anything and return sq_throwerror with "not enough memory". That matches the wording used elsewhere, and it is better than letting an allocation fail or relying on std::nothrow to catch it afterwards.

The test is strict. A size equal to kMaxSize is still accepted, and only a size greater than it fails. A test should check that a blob of exactly kMaxSize can be created and resized to, that kMaxSize + 1 raises "not enough memory" in both the constructor and resize, and that negative sizes still give their existing messages.